The layer chart ignores the mouse. Its MouseAction mode and MouseCursorFixed can be set, but the widget never acts on them: there is no zoom window, panning, zoom drag or rubber band, crosshairs and text labels cannot be dragged, and applications get no mouse, double-click, move-in-chart, zoom/pan, crosshair-move or label-move callbacks. The chart should respond to the mouse according to its mode. It should let the application choose which layers a zoom or pan changes, report the latest pointer and data position, and expose the rubber band's state and corners. This matters because interactive inspection of plotted data is the main reason to use the widget.

Right now the chart class stores FMouseAction and FMouseCursorFixed with their getters and setters, and nothing reads them. The widget overrides paintEvent, resizeEvent and showEvent and no mouse events. The top-of-file comment splits the implementation into per-topic sources such as crosshairs, coupling and sharing. So the gap is that input never reaches the chart. The fix is to give mouse interaction its own source, layerchart_mouse.cpp, list it in that comment, and keep the header change to declarations and state.

For entry points I override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. Each one converts the event into private MouseDown, MouseMove and MouseUp calls that take a TShiftState, pixel coordinates and, for MouseDown and MouseUp, a TMouseButton. The per-mode work then lives in DragViewStep, CrossHairDragStep and LabelDragStep, and the Qt handlers stay thin. The application's callbacks, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick, fire before the chart's own handling, so an application can react, or arm the rubber band, before the chart acts. OnMouseMoveInChart, OnZoomPan, OnCrossHairMove and OnTextLabelMove report the results. The drag state between messages (zoom window corners, the snapshot taken at mouse-down, the outlines on screen) goes into a ChartMouseState object. Hit-testing and geometry come from mousegeometry.h, through a MouseArea() helper that describes the chart area. Keeping that out of the widget class means it can be tested without a window.

Zoom and pan can change several layers, so I keep a per-layer flag array. Its initialiser sets only the first element true, which means only layer 1 reacts at construction. Both MouseAffectsLayer and SetMouseAffectsLayer accept 1..16. The getter returns false for any other number and the setter ignores it, rather than going through ClampLayer, because quietly redirecting layer 0 to layer 1 would be surprising. ChangeViewWithMouse suspends painting, applies a change to every affected layer, repaints once and fires OnZoomPan once. Without that, a 16-layer pan would repaint 16 times and flicker.

The zoom window and rubber band outlines are drawn with XOR, so drawing the same outline a second time erases it. The risk is that PresentPicture copies a fresh picture over part of FWindowPicture and wipes half an outline; the next XOR would then leave a stray line behind. So PresentPicture calls RestoreMouseOutlines with the rectangle it just presented, and ToggleOutline takes an optional clip rectangle for exactly this case. The zoom window should track the pointer with no button held, so the constructor needs setMouseTracking(true). leaveEvent is the place to remove any outline that is still drawn when the pointer leaves.

For reporting, the last mouse X and Y are stored exactly as delivered, not clamped, so values outside the widget are possible. FMousePosX/Y are data coordinates in ActiveLayer, and they update only when the move falls inside the chart area, so they keep their previous value outside it. The rubber band is a small state machine: rbIdle, then rbArmed (set by the application), then rbDragging, then rbFinished. Start and end points are exposed so the application can read the result after rbFinished.

Tests should check the following. At construction MouseAffectsLayer reports true only for layer 1, and out-of-range numbers read false and are ignored when set. A pan with two affected layers fires OnZoomPan exactly once. The user callbacks fire before the chart's own state changes. MousePosX/Y stay the same for moves outside the area, while LastMouseX/Y still update. The rubber band goes through its states only when armed. After PresentPicture runs during a drag, erasing the outline leaves the picture identical to one that was never drawn over.